The parameter lists of copy_fd_to and write_payload are not laid out the way the project's formatting style expects. The continuation line of one is misaligned, and the other signature runs too long on one line. Reformat both so they match the formatter and stop creating noise in later reviews.

In copy_fd_to, the `const Reporter& report` parameter sits on a continuation line indented to some old column. It does not line up under the opening parenthesis, probably because the return type became `[[nodiscard]] AdapterResult<void>` and nobody re-wrapped the line. The write_payload signature is all on one line and looks longer than the column limit the formatter enforces. Both are whitespace-only problems. Behaviour, types and the `[[nodiscard]]` attributes stay exactly as they are.

I want the result to match what the formatter would produce, so the next run of it leaves these lines alone. A hand-chosen style would not do that. The continuation in copy_fd_to gets aligned with the first parameter after the open parenthesis. write_payload breaks after `int out,` and puts `const Reporter& report` on its own aligned line. There is no logic to test. A formatting check in CI, if the project has one, should come back clean on this file afterward.